MissingEntryNames and OutOfRangeEntryNames each judge the whole global Design afresh. Surfaces already take these names from the judgement they are handed, so these helpers are a second path to the same answer. Production code should have one judgement path, and the tests should ask for verdicts the way surfaces do.

Today MissingEntryNames and OutOfRangeEntryNames are thin wrappers. They call JudgeDesign(Design) and return its missing or outOfRange list. Their header comment itself says surfaces take these names from the Judgement they were handed. I think only tests still call the wrappers, along with FailedChecksLine and MissingEntriesLine in their old no-argument form. I'll remove both wrappers from the library and give the tests a small helper, test::Judged(), that judges the current Design. Tests then read .missing and .outOfRange directly, or pass the judgement to the line builders. This is better than keeping the wrappers under a test-only name, because it makes tests call the same Judgement-taking interface the UI uses.

In this file, the full-width-digits test checks that no entries are missing or out of range after the file is opened. Each check must judge after OpenInProgram and ToResults, not before, so each call to test::Judged() has to come after those steps. The assertions themselves should stay exactly as they are.